Block::deserialize and Transaction::deserialize each carry the same inline logic for reading a quoted text field and a bare number field. The two copies differ only in their bare-value stop characters, so they can drift apart. The field-reading rules should live in one shared place that both parsers use.

Today both deserializers define a text_field lambda and a number_field lambda. The text lambda calls find_record_value with quoting on and rejects the value if has_control_bytes finds a byte below 0x20, because a control byte would break the one-line record it came from. The number lambda runs the unquoted value through read_record_number and writes the field only on success. The only difference is that Block passes kBlockBareStops. I'll move both bodies into record-reader helpers beside find_record_value. Each helper takes an optional bare_stops that defaults to ",}". I keep the lambdas as thin wrappers, so the field-reading code in both parsers stays as it is.

Behaviour shouldn't change. The text helper still assigns field before checking it, so on failure the field may hold the rejected text, and the header comment should say so. Transaction probably relied on find_record_value's own default stops, and the new default needs to match it. Tests should cover these cases. A quoted value containing a newline fails. A non-numeric bare value fails and leaves the number unchanged. A block value ending at a kBlockBareStops character still parses.